The frame can zoom in, zoom out and unzoom. It can also zoom to an explicit millisecond range. It cannot zoom straight to what the user has selected on the wave row, so a user who has marked a region has to drag the scrollbar edges by hand to frame it. I want a "zoom to selection" action, plus a query saying whether that action is available, so a menu or button can enable itself. After the zoom, the selection should still describe the visible page. The scene test harness should be able to invoke both, reusing the existing "ZoomSel" call name when no range is given.

Today CQVTMFrame has ZoomIn, ZoomOut, UnZoom and a ZoomSel(nStartMs, nEndMs) that takes explicit times. Each has a CanDo* companion except the ranged ZoomSel. Zooming works through EdgeDrag on the scroll bar's left and right edge zones, followed by RenderBar/EndZoom, as UnZoom shows. Nothing yet reads the wave track's own selection. A parameterless ZoomSel and a CanDoZoomSel fit beside the others. Reusing EdgeDrag, instead of setting m_dwPage and positions directly, keeps the thumb and range bookkeeping in the one place the other zooms already go through.

To drive EdgeDrag I need the selection ends in bar pixels. I scale m_nSelStart/m_nSelEnd of m_pTrack[TRACK_WAVE] by the client width over (m_dwRangeMax - m_dwRangeMin), in int64_t so it cannot overflow. A zero or negative range returns false, because dividing by it makes no sense. The work goes in a small private helper shared by the query and the action.

CanDoZoomSel needs audio and an editable frame. GetTrackSelection must give a non-empty selection with neither end at -1. The pixel span must also be strictly wider than m_nMinThumbWidth, because EdgeDrag could not shrink the thumb below that anyway. The selection may run backwards, so I compare with max/min. In ZoomSel, if ps >= pe I swap the pixels and anchor on m_nSelEnd rather than m_nSelStart. I drag the left edge from m_nThumbX to ps, then the right edge from the thumb's right end to pe. Afterwards I set every track's selection to [a, a + m_dwPage], call OnScroll over that span, and reset m_nDragMode to 0 so no drag state is left behind. ZoomSel bails early when CanDoZoomSel is false.

The header needs both public members and the private helper. The scene call table's "ZoomSel" entry should dispatch to the ranged form when arguments are given and to the new one otherwise, and a "CanDoZoomSel" entry should report its result. Tests should pin down four things: CanDoZoomSel is false with no audio, an empty selection, or a too-narrow selection; a forward and a reversed selection both zoom so the page covers it; every track's selection afterwards starts at the anchor and spans m_dwPage; and the ranged ZoomSel call still works.